The thumbnailer's options file, "thumbnailer/mtoptions.cfg", is built from the directory levels (destination directory, picture path with its trailing backslash stripped, thumbnail options) in several places: the run checks, the thumbnail job, and the shutdown options writer. Each place repeats the same construction, so they can drift apart. The page plan for a given picture count is also assembled inline during a creation run and cannot be asked for from outside. I want one shared definition of what that file holds for given levels, and the run should be able to report its plan for any picture count.

Right now CreationRun::RunChecks calls WriteThumbnailerOptions with a braced triple of m_levels.destinationDir, StripTrailingBackslash(m_levels.pictureRelPath) and m_settings.thumbnails. MakeThumbnails builds the same triple again for the ThumbnailerJob. WriteShutdownOptions does it a third time from a bare destinationDir and pictureRelPath. Because of this the run file has to include optionfile.h and thumbnailoptionsfile.h just for these few lines. The shape of that file is really tied to DirectoryLevels, so I'll move it next to ComputeDirectoryLevels. ThumbnailerFileFor will give the file contents and WriteThumbnailerDestination will write it below the program directory. I keep the "thumbnailer/mtoptions.cfg" suffix in one place, and the programDirectory argument still has to end in "/".

WriteShutdownOptions should then take the DirectoryLevels as a whole rather than two strings, so its header needs directorylevels.h. Its callers, probably the main form at shutdown, need updating to pass the levels. directorylevels.h now includes thumbnailoptionsfile.h for ThumbnailerFile and ThumbnailOptions. Callers that only included it for these types can drop their own include, but I should check that nothing else in them still uses it.

For the plan, I'm pulling the MakePagePlan call inside makePlan out into a public const PlanFor(int pictureCount). It uses the last analysis and the current pageCounter value, so the window can preview a plan for a different count without running. Its behaviour inside PlanAndPictureList stays the same, since that path still passes creationList.size(). A test should check that ThumbnailerFileFor strips the trailing backslash from pictureRelPath and keeps destinationDir as it is. It should also check that PlanFor matches the plan stored during the run for the same count.